A category file whose page or field ids do not run 1, 2, 3, … loses content on load. Ids can be out of sequence through a gap, an id used twice, or blocks moved by hand. Everything after the break goes missing, and the next save writes the file without it. Such files should keep every page and field, in the order they appear in the file. Files with no page 1 should still count as damaged.

Two related problems need fixing too. Values holding characters outside Windows‑1252 should read back as those characters. When a column file is lost, each category's name should be recovered from the category file itself rather than replaced by a number.

Today `parseWith` finds pages by id. It starts at `src.findPage(1)`, and each page ends at `src.findPage(j + 1)`, or at `endLine` once that lookup fails. Ids 1, 2, 4 therefore give two pages: the second runs on to the end line and the third page's block is never read as a page. A page id that appears twice keeps only its first line, because the index records a page only while its slot is still negative. A page 77 after page 1 is never reached. Fields work the same way inside a page: `findField(i)` stops at the first missing number. The loss is silent, and the writer then saves what was read, so the damage becomes permanent.

I want both sources to list anchors in file order with their ids. The line-based `StringSource` can scan its lines, skipping any line too short or not indented before it calls `classifyLine`. The indexed source already classifies every line while it builds its tables, so it can also record page and field anchors in order as it goes. Field lookup within a page then becomes a `lower_bound` on that ordered list, bounded by the page's lines. It has to skip lines already overwritten, because the reader overwrites each field line it consumes.

For the choice between id order and file order, I don't want to change how well-formed files are read. File order is used only when page 1 exists and some page line's id differs from its position. Fields are checked the same way per page, over the field lines between the page start and `pageEnd`. I considered sorting by id, or scanning past gaps for the next higher id. Both fail on duplicates, and sorting would reorder pages the user moved deliberately. File order is what the user sees in the file, and it gives each block exactly one place. Renumbering by position also means the next save writes clean ids.

Some edge cases need care. A file with no page 1 stays an index error, as before, so the repair path can keep the original aside. Pages are still appended while `pages.size() < j`, and `kMaxFields` still caps the fields. When a page is read in file order, its end is the next page line, so a page's fields can no longer be taken over by an earlier page running long. Computing the per-page field list before the overwrites begin is fine, because it only contains lines within that page.

The clipboard side now writes characters outside the code page as character references. The writer probably does the same; that needs a look. So `string()` must run its value through `decodeValueText`. For `color()`, the stack fast path stays only for values of at most 64 bytes with no `&`; anything else goes through the full decode. Separately, I'll add `categoryNameInFile`. It reads only the first 64 KiB and takes the value from the line right after the info opening tag, if that line's tag is categoryName in any case. The column loader can then fill empty names from the category files before it numbers the rest.

Tests should cover id rows 1 2 3, 1 2 4, 1 2 3 50, 1 2 2 3, 2 1, and 1 77, plus field ids 1 2 4 and 2 3. Each should load with every page and field in file order and the expected page count. Pages 2 3 should still return `RESULT_ERRORINDEX`. Values and colours with characters outside the code page should round-trip. A test with huge lines should confirm the scans stay correct.